When MoveToBatch cannot move an item into the batch folder, the item is still left with its attributes reduced to archive alone. That loses its original attributes, such as read-only or hidden, for no gain. A failed move should leave the item's attributes as they were when it was listed.

Today MoveToBatch sets the entry's item to archive-only attributes before the move, ignores the result of that call, and then attempts the move, which never replaces an existing item and never copies across volumes. If the move fails, the comment says plainly that the attribute change stays. A failed move is an ordinary outcome, for example a name clash in the batch folder or a different volume. In that case the user's file sits where it was but has quietly lost flags like read-only or hidden. I want the failure path to restore the attributes the entry was listed with.

The listed attributes are probably available from the CFileFind entry, so I can restore them from there rather than reading the attributes again first. The reset to archive-only stays before the move, because attributes such as read-only may be what would otherwise block it. The reset's result stays ignored.

Whether the restore's own result is ignored also needs deciding. I would ignore it too, and keep counting the failure only in action.m_nFailed.

Callers and the header comment need a look so they match the new behaviour. A test should pin down two things: a read-only or hidden item whose move fails keeps those attributes, and a successful move still ends archive-only.